When a statement's inserted rows are collected, each row is recorded under the Jet table's own name. The engine may know that table by another name, for example a linked table, or a name the engine would refuse. In those cases the collected rows cannot be matched to the engine's table. They should be recorded under the name the engine uses.

Today TJetVirtualData keeps only TableName, taken from ATable->Name. InsertRecord passes *Table to NoteInsertAttempt and NoteInsertedRow. Those two push and compare InsertedRows_ entries by Table.Name. RegisterTables, however, registers each virtual table under QuotedAsStored(EngineName(Name)), so the engine's name can differ from the Jet name. The two functions key on Table.Name, so each row is recorded under the Jet name, and that is probably not the name the engine's side looks up.

I'll have the virtual data carry the engine's name, unquoted, as an optional constructor argument. When it is empty it falls back to ATable->Name, so other callers keep today's behaviour. RegisterTables passes EngineName(Name). The connection's note functions take that string instead of deriving it from the table. NoteInsertedRow still needs the TJetTable for the row's values. A test should insert into a table whose engine name differs from its Jet name and check that the collected row is recorded under the engine name and is marked as written with its row id.